Videos recorded on phones often store their pictures sideways and carry a display matrix telling the player how to turn them. Our decoding operations ignore that matrix. They work on the raw stored pictures and then re-encode without it, so a portrait clip can come out lying on its side. Rotate turns the stored picture rather than the picture as it is shown, and scaling computes the aspect ratio from the stored size. Every operation that decodes video should see the pictures upright, as a player would show them. Matrices we cannot apply by turning pixels should be kept on the output.

Today run_pipeline hands each decoded frame straight to hooks.on_frame, both while reading packets and in the final flush loop over decode streams. Nothing in StreamContext records how the demuxer's stream wants its pictures shown. Operations like rotate and scale read codecpar->width and height directly. Rotate has its own TurnHooks, which converts to 4:2:0 and calls rotate_frame_yuv420p. Rotate and scale both assume the stored orientation is the shown one. With a 90-degree display matrix on the input, the results are sideways or mis-proportioned, and because add_encoder_output never writes a matrix on the output, the player cannot correct them either.

The cleanest fix is to do the turn once, in the pipeline, before any operation sees a frame. I'll give StreamContext an Orientation. decode_stream fills it from stream_display_matrix and orientation_from_matrix, and falls back to the default upright value when there is no matrix or it isn't a pure quarter-turn or flip. A small offer_decoded template wraps on_frame. When the orientation is upright it passes the frame through untouched, so the common case costs nothing. Otherwise it calls orient_decoded and gives the turned frame to the hook. I could instead have let each operation apply the matrix, the way TurnHooks applied the caller's angle. That would repeat the logic in every operation and still leave the sizes wrong wherever an operation reads codecpar. shown_picture_size gives operations the size they actually see.

The turn itself is orient_frame where can_orient accepts the pixel format. For formats it can't turn, I convert to YUV420P first through a separate orient_sws, so the operation's own sws stays free for its own converter. I copy the frame props after converting so the pts survives. When a picture can't be turned at all, orient_decoded returns EINVAL and the picture is skipped, which matches how an unconvertible picture is already skipped elsewhere. ENOMEM is passed up. One subtlety: when the verdict is positive, callers expect s->frame to hold what the operation saw. So I move the shown frame's reference into the decoder's frame after unreffing the original.

Rotate then composes its own turn onto the stream's orientation with turned_further. The pipeline does the whole turn, TurnHooks goes away, and rotate uses the shared H264Hooks. Odd shown sizes used to be handled by overriding the turned frame's width and height to the encoder's. Now a crop_to_encoder flag clips the frame to the even encoder size, so the last row or column is dropped rather than scaled. open_h264_output must build its converter from the shown size rather than codecpar, and scale's output_size must take the StreamContext so its aspect ratio follows the shown picture. Other operations that read codecpar sizes for decoded video probably need the same look.

On the output side, a matrix that orientation_from_matrix rejects, such as another angle or a scale, goes through no pixel turn. add_encoder_output copies it onto the output stream with set_stream_display_matrix so the player can still apply it. Matrices we did apply are not written again, since that would turn the picture twice. Copied streams keep whatever the copy path already does, which I should confirm.

Tests should pin down several things. Decoding a portrait clip with a 90-degree matrix should give upright, swapped-size output with no matrix. Rotate on such a clip should compose the two turns correctly, and a flip matrix should be covered too. Scale with one dimension given should use the shown aspect. An odd shown size should crop to even. A non-4:2:0 input should go through the conversion fallback. An unsupported matrix should be preserved on the output. The pts of turned frames should stay unchanged.